The cold-fill benchmark for 10k files waits for the daemon's answers by waking every millisecond to check the core's cache. On a single CPU, that polling takes time away from the plug-in's own threads, so the benchmark skews the figure it is meant to measure. The benchmark should wait idle until the simulated daemon has received every query, then check.

Today the header on the daemon simulator exposes `queryStatRequests()`, a plain atomic counter that `countLine` bumps for each "request query_stat" line. The benchmark loop sleeps 1ms between checks of `cachedStatusCount()`. So the test thread wakes roughly a thousand times a second while the core and its channel are doing the work being timed. I want a blocking wait on the simulator: wait until the query_stat count reaches a target, or until a deadline, and return true if it got there. The deadline lets the benchmark keep its 60 Hz redraws.

The counting thread is hot, so only the line that reaches the count should pay for a lock and notify. I keep the awaited count in an atomic that defaults to UINT64_MAX, so normally no line crosses it. The waiter sets the target under a mutex and then waits on a condition_variable. The notifier takes that mutex briefly before notifying, which closes the lost-wakeup window between the waiter's check and its sleep. This needs the new `<condition_variable>` and `base/mutex.h` includes plus members on the simulator. Once the wait returns true, the last answers still need a moment to be stored, so the benchmark waits a little longer. A test should pin down two things: the wait returns true once enough query_stat lines arrive, and it returns false at the deadline otherwise.